When a Kestrel project is copied from another machine, its stored generation settings still name output files in a folder that does not exist here. The command-line tool says nothing about this. It should warn when a project's outputs point outside it, so users notice before generating into a folder that is not there.

This file holds the CLI helpers around opening a project. Today TakeProject opens the record, creates any missing folders and prints them, but nothing checks where the generation settings send the output files. The GUI is getting a question on open, and the settings command is getting --here to repoint the outputs. The CLI needs a matching warning on stderr, and it should reuse the same placement logic, MisplacedOutputWarning, rather than judging the paths itself.

I'll add WarnOfMisplacedOutput, which peeks at the project and returns quietly in three cases: the peek fails, the generation settings file is absent (a project without it has nothing stored to warn of), or loading the settings fails. A warning is only advice, so it should never turn into an error or change the exit code. The text goes out through Show with a "kestrel-cli: warning:" prefix. The call sites that should invoke it still need a look. A test should cover a project whose settings name a folder that does not exist here, and check that the warning appears once and nothing is printed when the outputs already lie inside the project.